When the main window is small, a docked editor window can open partly outside the back panel. Its default or stored place was chosen for a larger main window. The preview, for example, can open with its play button out of reach. A docked window should open entirely inside the panel, moved only as far as needed.

The existing keepDockedWindowInside only keeps a window half inside the panel, and only after a move or resize. That is enough while dragging, but not when a window first opens. A stored or default position made for a bigger main window can leave half of it, including its controls, off-panel. I want a separate placement rule for opening. It clamps the left edge into the range from 0 to the panel width minus the window width, and does the same vertically. I clamp with std::min first and std::max second, so a window larger than the panel ends up with its corner at 0 rather than at a negative offset.

The unit test should cover these cases. A window already inside stays put. One hanging past the right and bottom edges is pulled in by exactly the overhang. Negative coordinates go to 0. A window wider than the panel gets left 0 and keeps its top. A far-off oversized window lands at the origin.

The open path in the main window also needs to call the new rule. A main-window test should check that the preview opens wholly inside a 1024×720 window without its size changing. Existing tests that expect a restored position, such as (33, 44), may need a larger main window so that clamping does not move them.